The main window has no toolbar. Users have to go through the menus for everything. I want a toolbar with these buttons, in this order: Open and Save, a separator, Load Stage and Stage Config, another separator, then the four editing modes (Tilemap, Sprites, Cameras, Bananas). Each button needs its own 16×16 picture and a hover tip. The horizontal and vertical flip actions need distinct pictures as well. The interface should also use a Japanese (CJK) font at 12 pixels so the Japanese captions render the way they are meant to look.

The window currently builds its menus from actions whose captions and shortcuts the existing test pins, such as "Stage(&L)...|Ctrl+L" and the F1/F2 flip shortcuts, but nothing exposes those commands on a toolbar. The window font is whatever Qt picks by default. I need a toolbar whose entries read, as icon text and tooltip, "Open(&O)..."/"Open File", "Save(&S)"/"Save file", a separator, "Load Stage(&L)..."/"Load Stage", "Stage Config(&C)..."/"Stage Config", another separator, then Tilemap, Sprites, Cameras and Bananas. The toolbar captions differ from the menu captions ("Load Stage" against "Stage"), and the tooltips differ again, so I set icon text and tooltip explicitly rather than relying on Qt's defaults. Whether the toolbar reuses the menu's QAction objects or gets separate ones still needs a look. Reusing them keeps enabled state in step with the ROM-loaded checks.

For pictures, I want small embedded images so the icons render at exactly 16×16 on any system. The two flip actions are not toolbar buttons but still get icons, for ten pictures in total, all different. For the font, I request a CJK family at a pixel size, not a point size, so the result does not depend on screen DPI. The catch is that the resolved family depends on which fonts are installed, so the request should name a CJK family that the build and test machines actually have.

The test should walk the toolbar's actions in order, writing each separator as "-" and each button as its icon text plus tooltip. It then collects the icon pixmaps of the toolbar buttons plus the flip actions, checks that each is 16×16 and none repeats, and expects ten of them. A second test resolves the window font through QFontInfo and checks for a pixel size of 12 and "CJK" in the family name, so a silent fallback gets caught.